The owner's width and height are worked out in two places by the same hand-written logic: the owner control if there is one, else the provider form, else zero. The cache bitmap sizing and the background answer check must agree on this size, so it should come from one shared definition.

Today EnsureCacheBitmap and the answerPicture lambda in AnswerBackgroundRequest each compute the owner size on their own. They take FOwnerControl's Width and Height if there is an owner control, otherwise the Width and Height of ProviderForm() when it returns a form, otherwise zero. EnsureCacheBitmap sizes FCacheBmp from that value, clamped to at least zero. AnswerBackgroundRequest reports bkNotReady unless the cache is non-empty and exactly matches that same size. If the two copies ever drift apart, the cache would never count as fitting. So I am moving the logic into one const member, OwnerSize, declared in the class and returning a plat::POINT. A POINT is a little loose for a size, but it holds two ints and needs no new type.

The clamp stays only in EnsureCacheBitmap, with an explicit std::max<int> because the POINT members may not be plain int. The answer check compares against the unclamped size, as it does now, and its positive-size test still rejects the zero case. ProviderForm must be callable from a const member, which I need to confirm. A test should check that a provider with no owner control gets a cache the size of its form, and that the answer is ready after the cache is sized.